A few lines in the image test and nearby code are too long to read comfortably, most of all the 4-bit case in the test that builds pixels for every depth and palette. I want them wrapped to fit the project's line width, with behaviour left unchanged, so the code stays easy to read and review.

In the test OgniProfonditaETavolozzaResaComeLImmagine, the switch on g.bit writes each pixel differently per depth. The 4-bit case packs the value into a nibble: the low nibble for odd x, the high nibble for even x. It sits on one line together with its break, and that line is clearly longer than its neighbours. I split it so the assignment and the break each get their own line under the case label. The expression stays exactly as it is, so the pixel data, and what the test compares against, do not change. The 1-bit and 8-bit cases are short enough to stay on one line.

The same kind of wrap goes into the palette loop in Scrivi_Immagine, and a short comment goes before the block-head bytes in Scrivi_Png_Idat_Minimi. That code also drops the ternary inside the first byte's uint8_t, which should give the same 1 or 0 from the bool ultima. No test change is needed. The existing tests should keep passing unchanged.